Scenes that something keeps alive after the game is done with them are only caught by the soak tool, which watches the director from outside. It misses scenes that were held only briefly, such as one replaced before it ever ran or one shown inside a transition, and it cannot run in the ordinary game tests. The director should itself announce each scene the moment it stops holding it, so that any installed watchdog, including one in the tests, can flag a scene that outlives that moment. This should cover scene replacement, popping, transitions and ending the director.

Today the director says nothing when it drops a scene. `replaceScene` overwrites the top of `scenesStack_`, `popScene` pops and either ends or sets `nextScene_`, `setNextScene` swaps the running scene, and `end` nulls `runningScene_` and `nextScene_` and clears the stack. The only leak check is the soak tool's polling watch. It looks at the running scene, the next scene and the stack at some moment, keeps weak references, and faults on anything still alive a grace period after it was last seen. A scene that enters and leaves between two looks is never registered. The scenes a transition shows are never looked at. None of it is available to tests.

So the director should report the moment of letting go to an optional observer. I add a private `letGo(Scene*)` that does nothing when no observer is installed, and that also skips a scene the director still holds. `holds` counts the running scene, `nextScene_` and every stack entry, each either directly or as the in or out scene of a `TransitionScene`. This check matters because "let go" is not always the moment a reference leaves the stack. In `replaceScene` the replaced scene is usually still `runningScene_`, so `letGo` declines it there, and `setNextScene` reports `previous` after the switch. A replaced scene that never ran, however, is reported at once. When a transition is let go, `letGo` recurses into its in and out scenes, and `holds` keeps back the one the director now shows by itself.

`popScene` changes shape. When only one scene remains I call `end()` with the stack intact, rather than popping first, so `end` sees every scene in one place. Otherwise I keep a `Ref` to the popped scene across `pop_back` and hand it to `letGo` once `nextScene_` is set. In `end` I move the stack into a local vector and add the running and next scenes if they are not already in it, so nothing is reported twice. I clear the director's fields first, so `holds` no longer finds anything, then report each scene. The block scope matters. The last references drop there, before the touch dispatcher is cleared and animation stops, because scenes still reach the scheduler and action manager while they are destroyed.

Other parts move with this. The header declares `holds` and `letGo`. Node detachment reports layers removed from a running parent. The soak tool drops its polling watch for a frame-counted one. The test fixture installs a watch, drains the autorelease pool between frames and at teardown, and fails on anything still alive.

Tests should cover several cases. A scene replaced before it runs is reported immediately. A replaced or popped running scene is reported only after the switch frame. Popping the last scene reports it through `end`. A transition's scenes are reported with it, except the one the director keeps showing. `end` reports each scene exactly once. Nothing is reported when no observer is installed.